The CLI help leaves two things unsaid. It does not say what number width `renumber` uses when `--width` is not given. It also does not say how names, paths and dates holding line feeds, tabs or other control characters are printed. Scripts that read the output need both answers to count one line per picture and to rebuild the real names.

Today the `renumber` entry says only "with W digits (2 to 6)". A reader cannot tell what happens without `--width`. The intended behaviour is to keep the folder's present number width, as the window proposes. For example, a folder numbered 050 and 051, renumbered with `--start 20`, should give 020, not 20. I'll say that in the help rather than invent a fixed default that the window doesn't use. A test should pin it down with exactly that three-digit case.

The bigger gap is output framing. A file name can contain a line feed, and a picture's date comes from the file, so it can hold any bytes. Either one would split a picture across lines and break any script that reads the listing. The output side writes \n, \t, \r and \xHH for the other control characters. It also doubles the backslash, so the escaping can be undone without ambiguity. Without that doubling, a literal "\n" in a name would be indistinguishable from an escaped line feed. The help needs a short paragraph stating this rule once, for every command, rather than repeating it under `list` and `date`.

The tests should cover `list` with a name holding a line feed and another holding a backslash and a tab. They should check `list --by date --dates` with a date holding a line feed and a \x01 byte, counting exactly three lines. They should check `date` on a single file, expecting one line that ends with the escaped path. Finally, a check that `--help` mentions \xHH keeps this text from being dropped.